Today `--screenshot` appears to write PNG data whatever the file is called, so `shot.jpg` or `shot.bmp` ends up holding PNG bytes. A name the game cannot write, such as `shot.gif` or `shot` with no extension, is not refused either. The screenshot should be written in the type its extension names: PNG, JPEG or BMP. A name with any other extension, or none, should be refused before the first frame with a message saying the game cannot write that image type. This matters because tools trust the extension, and a run should not go to the end only to produce a mislabelled file.

The launch-check tests already show that an unusable `--screenshot` path is refused before the first frame: a path under a plain file, an empty name, a path that is a folder. The end-of-run test, `AnOutputThatFailsAtTheEndFailsTheRun`, passes `/dev/full` to `--screenshot`, `--dump-state` and `--profile` alike. It expects exit code 1 and "gloamreach: cannot write the ". Nothing here checks the bytes of a screenshot, so a PNG written under a `.jpg` name would pass every test.

I want the extension to decide the format, and a name the game cannot write to be caught with the other launch checks. The two new bad cases go into the table in `UnusableOutputFilesAreRefusedBeforeTheFirstFrame`: `shot.gif` and plain `shot`, both expecting "cannot write that image type". The `--render-map` tests get the same treatment. They take `out.gif` and extensionless `out`, expect "image type", and check that the output is looked at before the map is read. They also run `OUT.JPEG`, so the screenshot check should probably compare extensions without regard to case too.

The catch is `/dev/full`. It has no extension, so once the check exists, the screenshot case would be refused at launch with the image-type message and never reach the write that fails at the end. I could let device paths skip the type check, but that just pokes a hole in the rule. Instead the test makes a symlink `full.png` in the scratch folder pointing at `/dev/full`. The name passes the check and the write still hits a full device. `--dump-state` and `--profile` keep using `/dev/full` directly, so the loop becomes pairs of option and path, which needs `<utility>` for `std::pair`.

A new test, `TheScreenshotHasTheTypeItsExtensionNames`, takes one headless frame each to `shot.png`, `shot.jpg` and `shot.bmp`. It asserts exit code 0 and that the file starts with its format's signature: `\x89PNG`, `\xff\xd8\xff` and `BM`. Checking the leading bytes rather than just that the file exists is what pins the behaviour down, because a PNG named `.jpg` would fail it.